Panels of type 100 and above, such as type 200, are treated inconsistently. Some dialogs open in KNX form, the property tree or the curtain dialog shows extra rows, and drops may do nothing. The panel database writer, though, stores every type above 49 as RS485. Edits on such panels can therefore go to fields that a save never writes. Every editor should treat these panels the same way the save does.

Today `family()` splits panel types three ways. Types 0–49 are KNX, 50–99 are RS485, and anything else is `Family::Other`. On top of that, `hasKnxMenus()` lets type 200 pick the KNX air-conditioning and background-music dialogs and the KNX address check. Type-200 records, however, take the RS485 fields.

The `Other` branch also leaks into other code. `ViewTree::busEditable` and `isPanelAddress` (which accepts anything for `Other`) depend on it. `CurtainSetWid` shows both row sets plus the Data row for `Other`. `NodeUI` returns early on a drop for `Other`. The root cause is that the header's notion of family disagrees with what the writer stores.

I'll follow the writer: KNX when the type is at most 49, otherwise RS485. That lets me remove `Family::Other` and `hasKnxMenus()`. `isRs485` becomes `!isKnx`. Every caller of `hasKnxMenus` switches to `isKnx`, and the `Other` cases collapse. I'll also drop `busEditable` and its declaration, and the curtain dialog hides Data outright.

Any other caller of `busEditable` or `hasKnxMenus` still needs a look. The family test should pin 100, 200 and 201 to RS485, keeping 49 and 50 as the boundary.